PNG recording is slower than it needs to be. On the recorder's thread, every frame is converted from the screen's 32-bit pixels to RGB and then copied again into the worker pool, while a worker compresses it. The recorder should spend as little of its own time per frame as possible, so that drawing keeps up. The PNG files must stay byte-for-byte identical. The pool should also not use a large amount of memory on machines with many cores.

Today output_frame receives a Picture. The caller has already built it with picture_from_screen, a per-pixel BGRA-to-RGB loop that runs on the recorder's thread. png_pool_submit then copies that rgb buffer into a spare Picture while holding the pool lock. So the recorder pays for a conversion and a copy, and the workers only compress. I want the recorder to do a single flat copy of the screen's bytes and nothing else, with the conversion moving to the workers. For that I add a ScreenCopy holding the raw bgra, plus a blank flag for text pages and screens that are not 32-bit. The blank case has to match today's black picture at the same size. I take that from the same shown_size logic picture_from_screen uses, so the 640 x 400 text page stays as it is. The video path still needs RGB, so output_frame converts into a Picture that FrameOutput keeps, and the video path only happens on that route.

png_pool_submit now takes the ImageRecord. I release the lock during copy_screen, because the job buffer is ours once it is popped from spare. write_png takes a ScreenCopy and converts row by row. Workers go from one per processor to at most four. Each worker holds two frames, so workers past four add memory without adding speed: drawing a frame takes more than a quarter of the time one worker needs to write it. A test should confirm the PNG bytes are unchanged, including blank frames.